The practice-plan benchmark includes the history-file module only to learn how many answers a history can hold. That cap should come from one shared place that the practice code also uses, so the benchmark no longer depends on history-file code.

The benchmark's history() builds a full history of fake answers. It loops up to HistoryFile::MaxAnswers, spreads them over the 180 days before Today using i * 180 / HistoryFile::MaxAnswers, and marks every fifth answer wrong. The only thing it takes from the history module is that count. Practice code is now also reached from the sheet command and the drill window, so the cap is better kept in a small facts-level header as Limits::MaxHistoryAnswers, which practice and history code can both use. The benchmark should use that constant instead of the history-file header.

Both uses must change together. If the loop bound and the date divisor came from different constants, the dates would no longer span the 180 days evenly. I still need to check that HistoryFile::MaxAnswers, if it remains, has the same value as or forwards to the new constant, so that the benchmark still models a full history file. No new test is needed beyond building and running the benchmark.